When a browser hands a download over, only the URL arrives. The cookies, referrer, user agent and suggested file name are lost, so downloads behind a login or a cart fail, and files are saved under the URL's name. I want these carried with the download and sent only to the site the browser named: same scheme, same host. They should survive a pause and resume, be stored readable by the owner only, and be cleared once the download is done. Suggested names must lose any path parts and control characters. Header values containing line breaks must be dropped.

Today a record loads and saves its URL, description, remote validators and ResumeOff flag. SaveName takes the file name from the URL alone. The HTTP part request carries Accept, User-Agent, Host and Range, with nothing else from the browser. The hand-over path passes only text, so the browser's context never gets past the entry point. I need a small immutable value for that context: referrer, cookies, user agent, suggested name and the origin it came from. The record owns it as a shared pointer to const. The downloader copies that pointer into each slot, and the slot gives it to each part downloader, so every part reads the same data and none can change it.

Sending decides on origin, not on whatever URL the part currently has. A redirect to another host must not carry the cookies. A redirect that comes back to the named site should carry them again. A move from https to http should never carry them. Origin matching has to normalise case and the default port, so "https://shop.example:443/other" matches an origin stored as "https://shop.example". Referer and Cookie must also go into the control-character check that BuildGetRequest already applies. I would rather reject bad values when building the browser request, so a referrer containing CR/LF is dropped while a clean cookie is kept. If nothing usable is left, there is no browser request at all.

For the record file, the values go after the validators as Referer, Cookie and UserAgent lines. On load they are read back against the record's URL. A save in the Done status writes none of them and removes any older ones. I still need to check that the record file is written with mode 0600. The suggested name goes through its own cleaning: keep only the last component after either slash kind, remove control characters, trim spaces, and reject "." and "..". SaveName then falls back to the URL's name as it does now.

The record test should pin the exact order of the stored lines, the 0600 mode, and the round trip of cookies and origin. It should pin which URLs the session applies to and which it does not, and that the session is cleared after Done. A separate test should cover the name cleaning and the header value that gets dropped.